If I turn "Remember me" off on the settings page after signing in, the app forgets my email and password for a moment. Then the bridge restarts, the app signs itself back in with the credentials it still holds in memory, and it writes my email and password to disk again. My choice gets silently undone. Remember-me set to off should stay off through any automatic re-login. Nothing should be written back until I turn the option on again, and the stored switch should keep reading off.

Today the login sheet's onLoginSucceeded decides whether to save the email and password by asking isRememberMe(), which reads the sheet's own checkbox. The settings page writes keyIsRememberMe and clears keyLoginEmail and keyLoginPassword in a transaction. It never touches the sheet's checkbox, so the sheet still shows it checked from the original sign-in. onLoginSucceeded also runs for the automatic sign-in that the bridge link performs after a reconnection, and the link logs in again with the email and password recorded on the user info. On that run the stale checkbox still says yes, and the credentials land on disk again even though the stored setting says "0".

The fix is to make the stored setting the single source of truth. I'll add a small remembered-login helper with three operations. isOn reads keyIsRememberMe. setOn writes the flag and, when turning it off, clears both credentials, all in one transaction so a failure leaves nothing half-written. rememberIfOn writes the credentials only when the stored flag is on. Syncing the sheet's checkbox from the settings page would also work, but it couples two views and would still break if some other path changed the flag. Reading the stored value at the moment of writing covers every route.

Both views should then go through the helper. The settings page's onAppear and onRememberMeChanged use isOn and setOn, and the page keeps its existing rule of only adopting the new state when the save succeeded. The login sheet's onAppear, onRememberMeChanged and onLoginSucceeded use it too. The sheet's toggle picks up the transactional clear as a side effect, which is fine. onAppear still seeds "1" when the key is empty, so first-run behaviour does not change. The record still gets the email and password, because the link needs them to reconnect; only persistence is gated.

The test should sign in through the sheet with remember-me on, then switch it off on settings and confirm the password is cleared. Next it restarts the bridge with a fake that accepts the login, and waits for the Login frame and then the subaccount/init CallHttp call. That call comes after the point where credentials would have been written, so waiting for it avoids a race. It should then check that the token came through, that keyIsRememberMe is still "0", and that the stored email and password are empty.